The HubUpdatePage test that checks the message and note take the look-and-feel's text colour reads pixels from a component snapshot that is a temporary. The image is gone before the pixels are read, so the test reads memory it no longer owns. It can crash, or it can pass or fail at random. The test should read valid pixel data every time.

Inside the brightestGrey lambda, the test builds a juce::Image::BitmapData straight from page.createComponentSnapshot (c.getBounds()). That snapshot is a temporary Image. It is destroyed at the end of the full expression that builds the BitmapData, but the BitmapData keeps a pointer into the image's pixel storage. The loop over pixels.height and pixels.width then reads through that pointer. Whether it works depends on whether the memory is still there and not yet reused. That is probably why the test would not fail reliably.

The smallest fix is to store the snapshot in a local variable first. The Image then lives to the end of the lambda and outlives the BitmapData. I could copy the pixels out some other way, but that would change how the test checks the colours, and lifetime is the only problem. I will add a short comment saying the pixel data lives only as long as the image, so nobody later folds it back into one line. The readOnly mode and the brightest-grey logic stay the same.